The library API can only drive the wind with one fixed value or with a per-step callback. The programs already read a JSON wind schedule file through --wind, with keys, gusts, veer and a seed, but library users have no way to play the same file. They have to re-implement the schedule themselves and cannot be sure it matches. They need to load a schedule from a file, or from JSON text, and have it play on the simulation's own clock. The result should be identical to the core playing that schedule. A bad file should come back as a result with a clear one-line message, not as printed output, and it should leave the current wind in place.

Today `Simulation::State` keeps a `Wind` from `setWind()` and an optional `WindSource` that is asked before every step. `setWind()` clears the source. The core already has a schedule type and a file loader and parser (`wind/wind_schedule_file.h`, with `parseWindSchedule` taking text, a name, a schedule and an error string). The scene also has `windSchedule` and `windScheduled` fields, so the programs can play a schedule. The API just has no way to reach any of this.

I could tell users to write a `WindSource` that samples a schedule. That would push the parsing, the gust seeding and the time keeping onto every user, and they would drift from the core. Instead I am adding a schedule and a `scheduled` flag to the state, plus `setWindSchedule(path)` and `setWindScheduleText(json, name)`. Both are wrapped in `guarded` so console text and exceptions come back as a `Result`. A schedule is stored only after it parses, so a failure keeps whatever drove the wind before. The loader's one-line error, naming the file and field, becomes the message. The schedule's time is `stepCount() * timeStep()`: a schedule set mid-run starts at the current time, and `setUp()` takes it back to zero. Calling `setWind()` or `setWindSource()` ends the schedule, and `windScheduled()` reports whether one is playing.

There are edge cases. A schedule set after some steps starts partway in, not at zero. It has to survive `setUp()` and `open()`, because the documentation promises it keeps playing until it is replaced. A moved-from simulation still returns the usual failure. The step path still needs a check that the schedule takes precedence over both the source and the fixed wind. The header comments need updating, including the note that `setWindSource` ends a playing schedule.

The test needs to pin down three things. First, equivalence with the core. I parse the same text into `scene->windSchedule`, run 40 core steps, and compare `recordHash` with the API state hash after 40 API steps. Second, calm really is calm: for the first 20 steps (up to 1 s) the hash matches a simulation whose wind has magnitude 0, and after the storm rises the tree top moves differently. Third, errors. A file with a misspelled field should fail with the message containing "keys[0].magnitud: unknown field" and leave `windScheduled()` true. Malformed text given through `setWindScheduleText` should fail. `setWind({})` should then clear the scheduled flag.

For the file, I write to `TempDir` with the process id in the name so parallel runs do not collide. I remove the file before the assertions so a failure does not leave it behind.